Any document that contains an image, such as the logo on Anexos X and XI, is handed to Qt's PDF engine instead of our own writer. That is slower, and those files no longer come out the same from run to run. Our writer should write these logo documents too. It should fall back to Qt only where it cannot reproduce the preview exactly, for example an image with transparency.

Right now Writer::build gives up as soon as any primitive is an Image, and Writer::page returns false on one. So any annex with a logo goes through writePdfWithQt. Qt's engine embeds fonts in an order that changes from run to run, so those PDFs are not reproducible. I want an image method that copies Qt's engine. It should write each picture once per document, keyed by QImage::cacheKey, and place it the way Qt does: a graphics state scaled from the image's pixels to the place, then the unit square, upside down. The placement and the image object belong in qt_pdf_imitations.h with the other imitations. The resource dictionary then needs /ImageC and an /XObject entry, but only when there are images. The header comment that lists what goes to Qt changes to match.

One edge case is a picture with transparency. Qt gives it a mask of its own, so imageObject should return nothing for it and the document falls back to Qt. The tests should check three things. First, the placement tokens match Qt's stream for several rectangles. Second, an opaque image yields a dictionary with /Width and without /Length. Third, a transparent image yields no object. A golden test should also confirm that every March annex, X and XI included, is written by our writer.